Running heads that pair a Roman page number with a title on the same line, such as "vi 目 录" on one page and "目 录 vii" on the next, are not recognised as running heads. They stay in the rebuilt text of front-matter pages. They should be dropped the same way heads with Arabic page numbers already are, so the table of contents and preface come out clean.

runningLineKey simplifies a line and replaces every number with "#", so heads that differ only in their page number give the same key. Arabic digits match anywhere through \d+. Roman numerals only match when they are the whole line, because of the ^...$ anchors. A lone "III" becomes "#", but "vi 目 录" keeps its "vi", and every page's head ends up with a different key. I want Roman runs of up to seven letters from i, v, x, l, c, in either case, to match as whole words anywhere in the line. Word boundaries do this without eating parts of longer words. The existing case where the footer is just "I", "II", "III" still matches, so those bodies should stay as they are.

Some edge cases remain. Ordinary words spelled only from those letters, like "civic", will also turn into "#". That seems harmless for a key that is only compared, not shown. I still need to check that \b behaves next to CJK characters. On alternating pages the head gives two keys, "# 目 录" and "目 录 #", each repeating on every other page. The repeat counting elsewhere probably has to accept that pattern, so I need to look at it. The test should pin five pages of this alternating layout and expect only the body lines to survive.